When someone who is not root opens a serial port and an old lock file for it is left in /run/lock, owned by root and naming a process that has ended, the open fails. The user is probably told only that the port is busy with another program. That is wrong, and it leaves them stuck. The message should name the lock file, say that its process has ended and who owns the file, and tell them to have it removed (for example with sudo rm). If the stale lock is writable, the open should just succeed. If the user may not open the device itself, the permission problem should be reported first.

Today `CheckLock` returns EBUSY when the lock file names a live process, and also when the file cannot be read. For a stale lock it calls `unlink` without checking the result and returns 0 as if the way were clear. As root that works. As an ordinary user in a sticky folder such as /run/lock, the unlink of root's file fails and nothing notices. The later attempt to take the lock then probably fails in a way that reaches the user as "busy: another program", which names a program that no longer exists.

The lock code in the other file now sorts a lock into three states: free, live, or stale but kept. A stale lock we cannot remove but can write is taken over by writing our own process id into it. Otherwise the open fails with EBUSY. `MayRemove` follows the sticky-folder rule (root, the file's owner or the folder's owner), so the explanation can say why removal is not allowed instead of trying the unlink again. I would rather do that than keep treating an unremovable stale lock as busy, because busy is exactly the misleading answer. I also would rather not ignore the lock, since other terminal programs respect these files.

In this file I need a test that exercises all of this as a different user, and that is only possible when the test runs as root. It follows the existing `PermissionAsAnotherUser` pattern. The outer run checks for root, /usr/bin/setpriv and a writable /run/lock, and skips otherwise. It also skips if nobody cannot run the test binary. For each case it creates a fresh pty with `openpty`, sets the mode of the pty node, and writes a lock file named with `LockFileName` with the chosen contents and mode. It then runs itself again under setpriv as uid and gid 65534, with the pty name and the case passed in environment variables. Afterwards it removes the lock and closes the master.

There are three cases, named stale, writable and no access. In the stale case the lock is 0644 and names a child that was forked, exited and reaped, so its pid is dead. The inner run expects EBUSY, and `ExplainOpenFailure` must name the lock path and say the process has ended. It must say that user "nobody" may not remove the file because it belongs to user "root", and contain the "(sudo rm …) and try again." hint. In the writable case the lock is 0666. The open must succeed, and the lock must then hold our pid as parsed by `LockFilePid`. After `Close` the file must be empty, because we cannot unlink it. I still need to check that release truncates a taken-over file rather than leaving our pid in it. In the no access case the node is 0600 and the lock names the live root process. The error must be EACCES, and the text must start with "Permission denied", so the node check comes before any lock verdict.

There are some edge cases. The reaped child's pid could in principle be reused before the inner run reads it, but that is unlikely in a short test. Inside the inner run I build the lock name from `fs::canonical` of the pty path, to match how the port resolves its device. The assertion `geteuid() != 0` in the inner run guards against the test silently passing as root.

The test needs `<pty.h>` for `openpty` and the port_lock header for `LockFileName` and `LockFilePid`. The outer run reports the command line on failure and sends the inner output to /dev/null, so each failing case is identified by its SCOPED_TRACE and its command.